Console messages still show Windows-style paths with backslashes, which look wrong to the user and are inconsistent elsewhere. A message that embeds text taken from a file (for example, a file name) can also send raw control characters, such as escape sequences, straight to the terminal. Messages should read as clean single UTF-8 lines, with "/" in paths and control characters shown escaped and visible.

Today ConsolePrompter::message converts the message to UTF-8 and folds line breaks into a single line. That is why "一行目\r\n二行目" comes out as "一行目 二行目". Backslashes in paths such as "C:\表\Main.ind" pass through unchanged. Any other control byte, like ESC or BEL, goes to the stream as-is, so an OSC sequence inside a file name could retitle or disturb the terminal. I want message output to convert backslashes to "/". Remaining control characters should become visible "\xNN" escapes (lowercase hex, two digits). CR/LF handling stays as it is.

Edge cases: the CRLF pair must still become one space and must not be escaped. Multibyte UTF-8 must not be treated as control bytes, so only bytes below 0x20 (and probably DEL) get escaped. The escape I add emits a literal backslash, so it must happen after the slash conversion, otherwise it would turn into "/x1b". The question prompts probably need the same treatment, which I still need to check. The test adds a message containing "\x1b]0;title\x07" and pins the exact escaped output together with the forward-slash path.